A map imported from a BSP carries its own visibility between clusters of cells, but loading a level throws it away. A visibility pass handed only the eye's cell has no way to reach that table. The level's own visibility should stay with its cells after loading, so a pass that reads it can be timed and walked like the designed and exact passes. Levels without such a table should behave as they do today.

Today a Cell holds its vertices, walls, portals and objects, plus the mutable m_nPassStamp that passes use, and nothing about level-wide visibility. A pass begins from a single cell. So the table has to be reachable from any cell, and each cell must know its own index into the table's per-cell cluster list. I'm giving every cell a std::shared_ptr<const LevelVisibility> that points to one shared table, together with an m_nCell index. A cell-to-level back-pointer or a global would be the alternatives, but a cell is moved around inside a vector, so a back-pointer would need fixing after every move. The shared pointer is left null when the file has no table, which lets callers test it directly.

The new fields must be carried across Cell's move constructor and move assignment, because those list their members by hand. A forward declaration and the memory header keep the header light. LoadLevel fills a LevelVisibility through ReadLevelModel and, when one is present, attaches it once the portals are linked. Tests should cover three things. A level without the table reports no pvs figures. An attached table is timed, reaches only the cells its rows list, and makes no allocations during a warm pass. Moving cells keeps the attachment intact.